The touch panel gets its screen JSON from a callback that the host passes into its constructor, so every host has to supply and wire up that source itself. The panel should capture the screen on its own, so hosts pass only the configuration source and the capture logic lives in one place beside the panel.

Right now the TouchPanel constructor takes a ScreenSource, a std::function returning the windows as a JSON array, and stores it in m_screenSource. Publish calls it on the UI thread whenever the windows have changed. It publishes a new version only if this is the first publish or if the text differs from m_lastWindows. The capture is therefore outside the panel, and each caller has to build it. I want the panel to own a ScreenCache member, m_screens, that lives on the UI thread with the other UI-only state. Publish will call m_screens.Capture() instead of the callback. ScreenSource and its constructor parameter go away, and the header includes ScreenCache.h.

Every place that constructs a TouchPanel, probably the host and the test fixture, has to drop the screen argument. The dedup against m_lastWindows stays as it is, so an undone change or a bare invalidation still publishes nothing. A test should pin that a change on screen bumps the version and that identical captures do not.